When a wizard page asks the user to browse for a folder, the only thing offered is a plain text prompt asking them to type a path. Nothing lists the machine's drives or folders, so users have to know and type exact paths. The file and folder controls on pages cannot list anything either. Browsing should show the real drives and folders on the machine so that a folder can be picked by navigating to it.

Right now RunWizard::Create loads the page toolkit and hands it straight to RunWizard. Nothing gives the toolkit any way to see the filesystem. On the Qt side, PickFolder is just QInputDialog::getText, and pages are built with an empty PageContext. The data source is the thing that's missing. The wizard layer already has engine.platform.Files(), so I'll wrap that in a small MachineFolders class that implements ui::FolderSource. List globs the folder joined with "*" and drops the "." and ".." entries. Drives probes each letter from A to Z with FolderExists on "X:\". The RunWizard member holds it, initialised from engine_ after engine_, so it lives as long as shown_ does. I inject it through a new virtual SetFolders on PageToolkit with a no-op default. That way toolkits without windows need no change.

I call SetFolders in Create right after make_unique and before any page is built, because the toolkit passes folders_ into each view at Build time. The answers-file path creates no windowed toolkit, so it needs nothing. If List fails, it returns false and leaves items alone, and the picker has to cope with that. Tests should check that List filters out the dot entries and flags folders correctly. They should check that a failed listing returns false, that Drives returns letters in order for only the roots that exist, and that the toolkit gets the source before the first Build.